Running several ports at once depends on POSIX-only machinery: fork and exec, pipes, poll, and an inherited descriptor that carries each child's JSON result. This ties the multi-port run to Unix. The multi-port run should work on every platform the program targets, with the same per-port results and the same exit status.

Today runSeveralPorts creates three close-on-exec pipes per port, forks, and uses dup2 to put them on 1, 2 and descriptor 3. It then execs itself with --json-fd 3 and reads everything back through poll, collecting the JSON from the third pipe. Windows has none of this, so I am moving the children to QProcess and driving them from a QEventLoop. QProcess already separates stdout and stderr, but it cannot hand a child an extra descriptor. So the JSON result goes to a file instead. childArguments takes a path and passes --json-file in place of --json-fd. Each child writes into a QTemporaryDir that is cleaned up when the run ends. If that folder cannot be made, I report it and return 1.

The header comment has to say the child writes to jsonFile. It also has to note that runSeveralPorts now runs an event loop and needs the application object, because callers must create one first. The parser has to accept --json-file, and app.cpp must write through a file rather than raw ::write. Those changes still need a look. The ChildArgumentsKeepOnePort test should pin the new argument pair, --json-file followed by the path.